There is no end-to-end check that the device emulator panel actually drives the main window. When someone ticks the headset plug box in the panel, the headset slot should appear in the window, and it should disappear again when the box is unticked. This needs a regression test.

The shell tests build a ShellRig that owns a simulated bus, and they exercise plug and unplug through that bus directly. DevSimPanel is the developer-facing control. Nothing checks that clicking its checkboxes reaches the same bus the window is watching. The panel probably takes a shared pointer to the bus. The rig only hands out a reference, so I'll add shared_bus() to ShellRig, returning its existing shared_ptr, rather than creating a second bus that the window would never see.

The test initialises the window and builds the panel on the rig's bus. It finds the checkbox by its object name, plug_headset, and clicks it. It then waits with QTRY_VERIFY until item 3 is visible within the window, clicks again, and waits for the item to be hidden. I'm assuming item 3 is the headset slot; that mapping still needs confirming. The polling matters because the scan handles slot changes asynchronously. The test also asserts that the checkbox exists, so a renamed object name fails clearly instead of crashing.